In black-and-white mode, the "own safety" pictogram comes out as a solid black triangle with no visible exclamation mark, because the mark is drawn in the same ink as the fill. In monochrome, the warning mark should stay readable. The colour rendering should not change.

Today the "own safety" icon calls `accent(amber)`, fills the triangle, switches back with `ink()`, then draws the outline and the two filled rects that form the mark. `accent` falls back to `inkColour` when `colour` is off. So in monochrome the triangle is filled solid in ink, and the ink-filled bar and dot vanish into it. The fallback is right for most icons, where the accent is just a tint, but here the fill sits under ink detail.

I could draw the mark in a background colour when monochrome. But that means inventing a knock-out colour this Canvas has no concept of. It is simpler to skip the fill when not coloured and keep the outline plus the ink mark. That needs a small read-only `coloured()` accessor on Canvas, since `colour` is private state. Colour output stays the same: amber fill, ink outline, ink mark. A test should render the icon in monochrome and check that pixels inside the triangle around the mark stay background while the mark's rects are ink. It should also check that the coloured rendering still shows the amber fill.